The trailing comments on the SerialOptions fields don't line up. Some start in one column, others further right, so the block is harder to scan than it should be. The comments should sit in a consistent column, with no change to any field, default or behaviour.

Right now the comments on port, baud and sendWindow start in one column, simulateOnPty's and inactivitySeconds's comments start further right, and the two LineFault vectors drift further still. It looks like the usual formatter style: trailing comments in a run of consecutive lines get aligned, and a line too long for the shared column gets its own position. So I pad the short members out to the inactivitySeconds column. lineFaults gets extra padding so its comment lines up with hostLineFaults, the longest line. I'm not forcing one column across the whole struct, because that would push every comment far right.

Nothing semantic changes. The names, types, defaults, comment text and Used() all stay as they are, so there is no behaviour to test. A build is enough. The same alignment cleanup applies to the connect-sequence constants elsewhere, and it is worth checking whether other hand-aligned blocks still disagree with the formatter.